The disk page has a big-files list, a per-category breakdown, a progress text and a scanning flag, but nothing ever fills them, so the page shows only the volume's capacity and free space. I want a scan of the home folder that lists regular files over 500 MB of allocated space, largest first, and totals allocated bytes per category (Applications, Developer, Media, Documents, Downloads, Caches, System, Other). It must stay on the home folder's file system, never follow links, keep the UI responsive with a running file count, leave Trash contents out of the big-files list, and stop if the scanner goes away.

Today DiskScanner only refreshes the volume figures in its constructor and can trash an item or expose its lists. The members for big files, breakdown, progress text and the scanning flag exist with their setters, but no code produces data for them. So what is missing is the scan itself. The blocking part should be a static `scanFolder` that tests can call directly, and a coroutine `scan()` drives it for the UI.

For the walk I want to reuse the project's parallel `walker::walk` with `sameFileSystem` set and the cancel flag passed through. The walker calls back from several threads. Rather than lock around shared totals, I give each worker its own padded `Slot`, indexed by `e.worker`, holding byte totals per category, its big files and a file count. I merge the slots at the end. I size the slot array at 8 on the assumption that the walker never runs more threads. That needs a check in the walker, because an index past the array would be a real bug.

Categorising runs per folder, not per file. A table of home-relative locations, sorted longest first, decides the category: the first prefix that matches ends at a '/' or at the end of the string, so "Library2" is not "Library". Likewise "Library/Caches" beats "Library", and ".gradle/caches" beats ".gradle". The two Adobe cache paths do not need the longest-first order, though one is a prefix of the other. A file directly in home has an empty relative path and lands in Other. Files of one folder tend to arrive together, so each slot caches its last folder and that folder's category, which avoids a table scan per file. I compare raw bytes from `QFile::encodeName` so no QString is built per entry. The public `categoryOf(QStringView)` wraps the same function so tests can pin the table.

The threshold is strict: allocated bytes greater than `bigFileBytes`. The Trash is excluded by a byte prefix with a trailing '/', using the parent of the home Trash files path. Its bytes still count toward the breakdown. The merged big files are sorted by size, then by path, so equal sizes do not come out in a different order depending on thread timing. Progress comes from a shared atomic that workers bump by 1024 every 1024 files, so the count shown lags a little. A 250 ms QTimer on the main thread formats it with the locale.

On the coroutine side, `scan()` returns early if a scan is running. It runs the walk with QtConcurrent and awaits the future. A QPointer guards against the scanner dying mid-await, and the destructor sets the shared cancel flag so the walk winds down. The cancel and counter atomics are shared_ptrs captured by the worker lambda, so they outlive the scanner. I keep the future in a named variable instead of awaiting a temporary, because GCC 12 destroys co_await temporaries twice and the lambda holds strings. The header needs `~DiskScanner`, the `m_cancel` member and the QCoro/atomic includes. Probably the build also needs the QCoro and Concurrent links, and something in QML needs to start the scan.

Tests need gigabyte-sized files without writing gigabytes. A `TestEnv::allocateFile` helper using `posix_fallocate` gives real allocated blocks quickly. The tests should pin: the category of each table entry, including the longest-match and prefix-boundary cases; a file over the limit being listed and a small one not; big files in the Trash being counted but not listed; largest-first order; symlinks not being followed; and the breakdown holding only non-empty categories, sorted by bytes.